The program's own thin layer over the DICOM toolkit names every function, type and constant with the prefix DCMTK_. That is the toolkit's own name, so at a call site our helpers look like toolkit API sitting next to the real DIMSE_, ASC_ and DU_ calls. Readers cannot tell which code is ours and which is the library's. The layer should carry its own name instead: functions and types prefixed dicomnet_, constants DICOMNET_, matching the layer's header guard. Behaviour, status codes and the trace channel must stay exactly as they are. Only the names change.

The layer's SCU operations are dicomnet's in everything but name. DCMTK_SCU_echo, _find, _move, _store, _store_send_encoded and _store_response wrap DIMSE_echoUser, DIMSE_findUser, DIMSE_moveUser, DIMSE_storeUser and DUL_WritePDVs. They write failures through DCMTK_trace at DCMTK_TRACE_DEBUG or DCMTK_TRACE_JUNK. They also call DCMTK_transport_cork, DCMTK_stopping and DCMTK_assoc_waitMessage. Because the prefix is the toolkit's name, a line like the cork call around DUL_WritePDVs reads as two library calls, when in fact one is ours. The header's own comment already calls this "the program's own thin layer", and its include guard is VELTO_DICOMNET_DICOMNET_H. The identifiers are the only part that still claims the toolkit's name.

I am keeping the prefix convention rather than moving everything into a C++ namespace, which would be the obvious alternative. The header promises that every function is a free function with a fixed prefix. The code is written in a plain, almost C style: callbacks are passed as function pointers, and the store guard is a struct with an inspect pointer. A prefix keeps every call site greppable and keeps the promise intact. So I am only swapping the prefix. Functions and types become lowercase dicomnet_, so DCMTK_SCU_find_callback becomes dicomnet_SCU_find_callback, and DCMTK_SCU_callback_record, DCMTK_store_guard and the like follow the same pattern. Enum values, macros and condition constants become DICOMNET_. I will reword the header comment to state both forms.

What must not move is everything a peer or an operator can observe. DICOMNET_TRACE_CHANNEL stays 11. The severity bits stay 0x80 and 0x100, and the channel name stays "DICOM", so trace lines keep the "DICOM(11) <Debug|Junk>:" shape. The refused-store condition keeps OFM_dcmnet, code 0x0f01 and its text; only its C++ name becomes DICOMNET_EC_STORE_REFUSED. The status constants such as the out-of-resources and cannot-understand values are renamed, not renumbered. One visible difference is intended. The trace messages embed the function name, for example "DCMTK_SCU_find: No valid PC" or the store-response "unexpected message 0x%x for message %u" line. I am renaming those strings too, so the text names the function that actually exists. Anyone matching old trace text will need to know about this.

Longer names push several calls past the line width. I will rewrap the continuation lines, such as the store-response trace and the dicomnet_SCU_store_send_encoded parameter list, so they format cleanly. This is whitespace only; the argument order and values stay the same.

The header and this SCU file are not the whole job. The SCP side needs the same rename: the echo responder, the receipt struct and the inflate path. So does the retrieve code, which calls the send-encoded and store-response functions and checks DCMTK_stopping. The same applies to every other user of the layer, probably the store server's set-up code that calls the quiet-toolkit-log and trace-open functions, and the transport code. Those still need a look. A project-wide search for the old prefix should come back empty afterwards. The only exceptions would be deliberate mentions, and there should be none, since the old prefix would then name nothing.

For tests, the key point is that this is a pure rename. The build must compile with no leftover references. A search must find no DCMTK_ identifiers. Existing echo, find, move and store tests against a peer should pass unchanged. A trace test should pin the line prefix "DICOM(11) Debug:" and check that a forced failure, such as a missing presentation context for find, now reports "dicomnet_SCU_find: No valid PC". A store that exceeds the guard's maxBytes should still be refused with the same status value as before.